The ModelFacade implementation file defines its symbols in the global namespace, while the rest of the protocol code is moving into a project namespace, flp1x. These definitions need to live in that namespace so they match their declarations and don't clutter the global scope.

Today the file includes the protocol and logging headers, opens an anonymous namespace of helpers such as textOf, and defines ModelFacade methods like getGlobalSyncAnchor at global scope. If the headers now declare ModelFacade inside flp1x, these definitions no longer match their declarations. The out-of-line member definitions would fail to compile, and any free functions would turn into stray global overloads. The fix is to open flp1x right after the includes and close it at the end of the file. That way the anonymous helper namespace is nested in flp1x and keeps internal linkage.

The code refers to parser types such as FeedElement, EntryElement, SyncPkg and TextElement without qualification. Rather than qualifying every use with xmlparser::, I'll add using-declarations for each type inside flp1x. This keeps the bodies unchanged and doesn't pull all of xmlparser into scope the way a using-directive would. The headers and callers probably need matching namespace updates. A build plus the existing facade tests should confirm that linking resolves flp1x::ModelFacade.